The main-session tests carry needless weight. They create folders by hand before writing files into them, and they check the stored language twice, once through the raw registry key and once through storedLanguage(). Trim this so the tests state only what they mean.

In OpenSelectsEntryAndExitWritesTheFolder, the test calls QDir().mkpath(album) before writing a.mp3 and b.mp3 with writeAll. The same pattern appears in other test files. I believe writeAll already creates missing parent folders, so the mkpath calls only add noise, and they are the sole reason this file includes QDir. I still need to confirm that writeAll makes the parent path before I drop these calls. If it does not, the writes fail and the test breaks at its setup instead of at a real check.

In LanguageIsStoredAtOnce..., the test asserts both that Registry().value(Registry::kLanguage) equals "english" and that storedLanguage() returns Language::English. The second check states the intent: the language is stored as soon as it is chosen. The first ties the test to the raw string in the registry, so I keep only storedLanguage(). The remaining checks still cover the opened entry, the folder written on exit, and the storing of the language.